The statistics schema step hand-rolls its own sampled ANALYZE of CAR_MST and WContract_MST. It repeats the connection code's check for existing planner statistics and its analysis limit. Later schema steps that add indexes will need the same thing. This should be shared so every step samples statistics consistently.

Right now the "statistics" step hook returns early on Postgres or when sqlite_master has no sqlite_stat1. Otherwise it sets PRAGMA analysis_limit = 1000 and analyzes the two tables. gatherStatistics does the same limit and stat1 check inline. So two copies exist, and any future step that adds indexes would make a third. I'll pull the limit-plus-check into a helper, samplingStatistics, and use it in gatherStatistics. I'll expose DbAnalyzeTables(session, tables), which skips Postgres and catalogs without stats and analyzes each named table. The step hook then becomes a single call. One ordering detail: the pragma now runs before the stat1 check, not after it. That is harmless, since nothing is analyzed when the check fails. Table names are concatenated straight into ANALYZE, so the header comment says callers pass trusted names.

The header comment also explains the skips. A catalog without statistics gets them all at its next connection. The server maintains its own. A test should pin down three cases: with sqlite_stat1 present, both tables get rows in sqlite_stat1 after the step. A fresh catalog with no stat1 gets none from the step. Postgres does nothing. Bench-file header tidying is unrelated cleanup.